Tests across the suite need to simulate a full disk, and today they do it in different ways: one helper header has its own file-size-limit guard, one test links a file to /dev/full, and another carries its own resource-limit and signal code. We want a single shared way to simulate a full disk that any test can use. That way the settings, preset, reference and CSV export paths can each be tested against a full disk the same way.

Right now the test helper header in quorin::testing defines a FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given, so a write past that size fails with EFBIG instead of raising the signal. The destructor restores the old limit and the previous handler. Because the class lives inside a header about captured frames and NeXus checks, other tests probably can't include it without pulling in all of that. The calibration test has its own sys/resource.h and csignal code, and the save-options test falls back on a /dev/full symlink, which can't leave an earlier file of the same name in place to check afterwards.

I'm moving the class into its own header under tests/support. This header will include it and drop csignal and sys/resource.h, which now belong to the new header. The class should stay in quorin::testing with the same constructor, so the callers here are unaffected. The calibration, save-options and fault-matrix tests will include the new header. Their tests should check that the earlier file stays byte for byte, that the operator is told the file plus qt_error_string(EFBIG), and that the limit is lifted again when the guard's scope ends.